Filling a large folder listing into the object store is slower than it should be. Every new object writes its row as soon as it is inserted and then writes it again once its values are set. Every attribute read or write looks the property up by name. Sorting and listing call those accessors for every child and every comparison. Saves during a listing also trigger frequent WAL checkpoints. I want inserts and attribute access to cost much less. Identifiers must still be permanent from insertion, and a row id must never be handed out twice, even after a lost transaction or an insert deleted before it was saved.

Today `insertNewObject` writes the row inside the open transaction straight away, so the object has its `Z_PK` and a permanent ObjectID. Its attributes are set right after, and `writeObject` then writes the same row again as an update. A listing that creates many children pays for two statements per object, and each statement is looked up in `statements_` by its SQL text. On the read side, `Entity::property` walks the `properties` vector comparing names. Every `stringValue("name")`-style accessor goes through it, including those called for every comparison of a sort.

My plan is to keep the identifier immediate but stop writing the row at insertion. The context reserves a row id per table and writes the row once, with all its values, at the next write of changes. That happens before every fetch and at save, so fetches still see inserted objects. A `written_` flag on the object tells `writeObject` whether to insert or update. I'll gather the per-table state in a `TableState`: the table, its identity map, and its insert, update, remove and select statements prepared on first use. That avoids rebuilding SQL strings per row. Another option is to let SQLite assign the id when the row is finally written, but then the ObjectID would not exist at insertion, and the header promises that it does.

Reserving ids myself is the delicate part. The next id has to lie past every id the table's sequence ever handed out, including rows deleted since, and past every id this context already reserved. So `reserveRow` reads the larger of the `sqlite_sequence` entry and `max(Z_PK)` once per transaction; `sequenceRead` is the flag for that. A rolled-back transaction may have moved things, so the flag has to be re-checked in the next transaction. The harder case is a reserved id that never gets written: the object is deleted before any write, or the context goes away unsaved. Nothing then bumps the AUTOINCREMENT sequence, so a later open would hand the id out again. I'll mark such tables with `rowDropped` and have `advanceSequences` raise `sqlite_sequence` past the reserved ids before commit. I still need to look at how `replayAfterRollback` and the deletion path treat unwritten objects. Deleting one should probably issue no DELETE at all.

For lookup by name, I'll add a `propertyIndex` hash map from name to position in `properties`. It must be built only after the entity is moved into `entities_`. Its `string_view` keys point into the property names, and moving short strings relocates their bytes, so the map is cleared and rebuilt on the stored entity. For the hottest callers I'll expose `columnForKey` and typed get and set by column. The column is the same for every entity of a table, so a class can look its columns up once per entity and skip the name lookup entirely. `stringAtColumn` returns a pointer to the stored text so a sort can compare names without copying them. The file-system item class will cache its columns per entity and use these accessors.

Separately, I'll raise `wal_autocheckpoint` to 4096 pages. A listing saves every hundred changes, and each save logs the index pages it touches again, so the default checkpoints, with their syncs, come often. The header comment on values should mention the new setting.

The test should create two objects and delete the second before any save, then save. It should check that a fresh insert gets an id above the deleted one. It should then insert and drop another object without saving, let the context go, reopen the store, and check that new ids are still above the deleted one. Only the one kept row should be committed. That pins down both the dropped-row path and the lost-transaction path.